A Planckian radiator measured on the 5 nm colour grid does not read back its own temperature. The CCT temperature table switches to daylight-locus rows at 5000 K, has coarse and uneven spacing, and holds hand-fixed rounded values, so the search drifts. The table should follow the Planckian locus over the whole 1000–25000 K range, finely enough that a Planckian source reads back within a fraction of a kelvin, and the header should describe it truthfully.

Today the generated table has 114 rows. Below 5000 K they are Planckian points for the 2° observer, and from 5000 K on they are daylight-locus points. All are rounded to six decimals, and the rows at 1000, 2000, 5000, 10000 and 25000 K are pinned to fixed values. The Planckian rows are summed with the full 1 nm table, not the way the engine sums a spectrum over the 5 nm grid. That alone can put the locus up to 80 K off at 25000 K. The steps also widen to thousands of kelvins at the top, and the search interpolates along chords between rows, so the error grows further there.

I am rebuilding the table as the Planckian locus alone, with c2 = 1.4388e-2, summed over the colour grid with the 5 nm 2° data. Spacing comes in bands: 10 K up to 2000 K, then 20, 50, 100 and 200 K, ending at 25000 K. Every step stays within 1 % of its temperature, which gives 476 rows, so kCctRowCount and the comment on kCctTable change to match. The fixed-decimal formatter goes away.

The tests pin the first and last rows, the whole-kelvin temperatures and the 1 % bound. Planckian sources near 5000 K must read back within 0.5 K, and Ra must switch from 100 to below 100 exactly at 5000 K.